Buttons and panels (UI objects) in the level editor can only be given a colour; there is no way to put a picture on them from the editor, so anyone who wants a textured button has to edit the level file by hand. The Object Properties window should let the user add, change or remove the picture on a UI object by choosing a file in the existing file explorer. A chosen picture should become one of the level's textures and be saved with the level. Choosing something outside the game's asset folder should show an error. The whole change should be undoable.

Today the file explorer serves one purpose, loading a level. RunLoadFlow draws it while loadInProgress is set and hands the pick to LoadPicked. DrawFileExplorer returns nothing and, when the user closes the window, clears Editor().loadInProgress itself. If I reuse the explorer for a second flow, closing it during a texture pick would cancel a load that was never started and would leave the pick pending. So DrawFileExplorer should stop knowing about any caller. It should just return whether the window is still open, and each flow clears its own state. RunLoadFlow keeps its current behaviour by clearing loadInProgress when that return value is false.

I will add a RunTexturePick flow that mirrors the load flow. It is keyed on a texturePickFor string in EditorState: empty means no pick is wanted, otherwise it holds the object's name. The window position, the size and the way the error box is placed under the mouse stay the same as for loads, and the pick goes to TexturePicked. DrawEditorWindows calls it after RunLoadFlow and before DrawErrorBox, so an error raised by a pick draws on top. I could have added a mode flag inside the explorer instead, but separate flows keyed on separate state stay simpler and independent.

Other code has to follow. AnyDialogOpen must count a pending pick as an open dialog. The UI panel needs Add, Change and Remove texture buttons. TexturePicked must reject a missing object and any path outside "./Assets/", including the bare folder itself, and backslashes need to be normalised before that check. An accepted picture is added to the level's texture list only once, and the whole edit goes through one SetModelLookCommand so that a single undo restores the colour and removes the texture from the list. The test should check all of this: a rejected path opens the error box, an accepted pick clears texturePickFor, and one undo brings the colour back and empties level->textures.